Each platform currently exposes loose free functions: a raw Windows version word, a clock starter, port I/O, and the clock. Card code like the conversion wait calls these directly. The aim is one small, fixed platform interface that the Windows DLL, the simulation and the test fake each fill in. Card code should ask that interface whether direct port I/O is allowed, rather than decoding the version word itself.

The conversion wait reads the millisecond clock through the free function platform::elapsed_ms() from the old platform header. It reads it once for t0, then again before each status read, until the busy bit clears or the time-out passes. Today each platform defines those free functions and a raw version_word(). That lets the decision about which family is running spread outside the platform. It also makes the fake test platform encode fake version words. I am gathering the operations into one backend table per platform: start, direct_io_allowed, cpu_in/out, driver_read/write, elapsed_ms. The implementations become file-local. A table of function pointers keeps the DLL free of a C runtime and of allocation, which a virtual interface might not.

In this file only the include changes, to the new platform header, and both clock reads go through backend.elapsed_ms(). The timing logic does not change. The clock is still read before the status read, so a bit that clears on the pass that reaches 0.1 s still counts as a time-out. Tests should keep pinning that boundary with the scripted clock, and keep counting family queries through the fake's direct_io_allowed.